When the first kernel is fixed as a buffer with a set amplitude, the regular solve keeps that amplitude and solves only the remaining grid points. The Monte-Carlo error sets should do the same. Each Monte-Carlo distribution should hold the buffer at its fixed amplitude in point 1. The free species should stay where the data put it. Otherwise the error estimates for buffered models cannot be trusted.

Today `Solve` handles the fixed first kernel through a helper class, `FixedFirstShift`, that sits in an anonymous namespace. Its constructor moves the prior of points 2..N down one slot and sets point 1's prior aside, and its destructor puts the prior back. `PlaceFixedAmplitude` shifts the solution up again and writes `dFixedFirstAmplitude` into point 1. `nRegUnknowns` becomes `nDistGrid - 1`. The Monte-Carlo path probably does its own regularisation and never gets this handling, so its sets likely treat point 1 as a free unknown or leave it misplaced. Because the class is file-local, the Monte-Carlo code cannot reuse it.

I would rather expose the same logic than write a second copy of the shift. So I plan to rename it `FixedFirstKernelShift`, declare it where the Monte-Carlo code can see it, and move the member definitions out of the anonymous namespace. `Solve` stays as it is apart from the new name. The guard still requires a fixed first kernel, a model that is not size-shape, and `nDistGrid >= 2`. The Monte-Carlo regularisation then needs to build one of these objects and place the fixed amplitude in each set, which still needs a look on that side. For the test, I extend the buffered cs case. After `MonteCarloDistributions` completes, every set should have `set[1]` equal to 0.3 and a grid-weighted mean over points 2..N near 4.0. It ends with `EndMonteCarloDistributions`.